The logger tests are longer and harder to read than they need to be. A test that checks what a writer received has to assert the line count and then compare source label, level name and text field by field for each line. When it fails, the output gives no picture of what a log file would actually hold. The test helper also can only log a single untagged line, so tests that need several lines or a tag have to build the message by hand. I want assertions that compare whole, readable log lines in one go, and a simpler way to log multi-line or tagged messages from tests.

The recording writer keeps a RecordedLine per written line, holding sourceLabel, levelName, text and timeStamp. Tests reach these through lines() or texts(). Checking dispatch today means an ASSERT on the size followed by one EXPECT per field per line. I want Recording to also render each line the way a prefixed log file shows it, "[label] LEVEL: text". Then a test can compare the whole vector to an expected vector in a single EXPECT_EQ. A count or order mismatch shows up in that same comparison, and the failure prints readable lines. The timestamp stays out of that rendering because it varies between runs. Tests that care about it, like the stamping test, can still read timeStamp through lines().at(0), which also fails cleanly if nothing was written. While I'm in Recording, contains can use std::ranges::count over texts() instead of copying into a local vector and calling find.

TestLogger::log only takes one text and never sets a tag. I'll add a general form that takes a vector of lines and an optional tag. It can use the fact that reset returns the message, assign the lines and set the tag, log the message, and hand back the stamped copy. log becomes a thin wrapper that passes a single-element list, so existing callers don't change.

In the constructor, the level table is a local pair array copied into both maps. I'll assign levelNames directly and derive levelValues by iterating over it, so the names are written only once. Other test files should move to shown() where they compare labels. The ProcessLogger test has to build the expected label from cmn::currentThreadNumber() instead of checking the prefix with rfind. A test should pin the exact shown() strings, including the UNKNOWN level name and the ":tx42" tag suffix.